When an answer is checked and the end-of-set screen then hides the answer boxes, a screen reader user never hears the verdicts on that last answer. The window also has no way to add its own words to what gets announced. Both should be heard.

Right now the Announcer keeps a list of pending control pointers. It arms a zero-delay timer when the first one is queued. When the timer fires, announce() skips any pending control that is no longer shownOnScreen(), and it reads each remaining value only then. So if the end-of-set screen hides the boxes in the same event that changed them, their verdicts drop out. I'll capture the value at queue time in a Pending entry and refresh it if the control is queued again. A control that is still visible at announce time is still read live, and a hidden one falls back to its captured value.

I also want say(), which appends the window's own words after the control parts. Because either path can start the timer, arming it needs its own scheduled_ flag instead of a check on pending_ being empty. announce() resets that flag and clears words_ along with pending_. A test should queue a change, hide the control, and check that the line still carries its value, followed by any words passed to say().